After a click on the floor, the room tool drafts one region per surface. A laying fills the quad spanned by each region's four corners, so those corners have to enclose the region's whole outline. Otherwise parts of the surface stay bare. This needs to hold for every drafted region and be caught by the room-tool test. Also, after Delete removes a draft, the status bar should show the room hint again with the updated surface count.

Today the RoomTool test reads the saved scheme back. For each region it checks only the name and that `indexList` has the expected ring count. Nothing checks that a region's `corners` actually cover its `points`. A region whose corners sit inside its outline would pass, yet its laying would leave part of the surface unfilled. I want the test to assert the coverage directly. For each region I build a `QPolygonF` from its four corners and use `QTransform::quadToSquare` to get a map onto the unit square. Then I require every outline point to land in that square, allowing a 0.02 margin.

I prefer this to `QPolygonF::containsPoint`. Outline points often lie exactly on a corner or edge, and a point-in-polygon test is fragile there. The mapped coordinates make a tolerance easy to express, and the tolerance absorbs rounding. `quadToSquare` returns false for a degenerate quad, so I assert on that instead of mapping through a bad transform. The failure message carries the region name and the point, so a miss can be traced. The file needs `<QTransform>` included. Separately, the room hint is probably worth factoring out so that deleting a draft shows it again.